When PostgreSQL refuses a text that is longer than its column, the user sees the server's raw "value too long" message. The program should explain this in its own words instead. Where the limit is known, it should give that limit, and it should make clear that nothing was saved.

Today sqlErrorText passes the server's text through unchanged. It takes databaseText() trimmed and falls back to text() when that is empty. A PostgreSQL length violation therefore reaches the user as the server wrote it, column type and all. That error has a stable SQLSTATE, 22001, which nativeErrorCode() returns. Matching on that code is more robust than matching the localized message text. The width is another matter, because it exists only inside the server's message, typically written as "(30)". I'll pull the first parenthesised number out of databaseText() with a static QRegularExpression. If nothing matches, I return a sentence without the limit rather than guess one. Every other error keeps the existing path.

SQLite never enforces widths, so this only matters for PostgreSQL. The schema test should skip the refusal part on SQLite. On PostgreSQL, it should insert a 31-character LoftName into LCX_LoftData and expect the exact sentence naming 30 characters. The same test can check columnWidth for known, memo and unknown columns.